When this PC is set up as a relay client and the server it points at is not running, nothing tells the user. The connection is refused, yet the form carries on as if the relay were working. The user should get the usual "Ensure the DAXO server software is running" error, and the relay should be switched off. A deliberate disconnect should still stay silent.

Today TRelaySender's Error handler decides whether to emit Failed from wasUp, which is FActive || !FSocket->Unconnected(). A refused connection never set FActive, and by the time the socket reports the refusal it is already unconnected. So wasUp is false and Failed is never emitted. The settings side probably relies on Failed to show the error and turn the relay off, which would explain why it does nothing. I can't fix this by reading socket state, because a refused attempt and a connection we closed on purpose look the same to the socket. Instead I'll track intent. A flag, FWanted, is set just before FSocket->ConnectTo. It is cleared in Disconnect and before the Abort inside ConnectTo, so our own closes don't count. It is read and cleared inside the Error handler, so one failure gives exactly one report, and the next attempt sets it again.

The sender tests should cover four cases: a refused port and a server that drops the connection each give one Failed, and closing ourselves while connecting or once connected gives none. A further test should show that a second failed attempt is reported again. In the settings test, a client pointed at a free port should get exactly that one error. The test should also show that ConnectionType and Active end up 0, the tick is cleared, no caption turns on, and the sender ends up inactive.